The markup tokenizer finds the end of a tag by looking at every byte one at a time, which is slow for tags with long attribute values or long quoted strings. The tag scan should move quickly past ordinary bytes, so that long tags tokenize faster. Its result must not change, inside quotes or outside them.

The tag-end loop starts at `end = i + 1` and tracks a `quote` flag. For each byte it looks up `ByteClasses` and branches, even though most bytes in a tag can never stop it or change state. There are already word helpers in use: `BytesEqual`, `BytesBelow`, `Highs`, `LoadWord` and `FirstFlagged`. So I will build a flag word marking each of the eight bytes that might matter and jump over the whole word when nothing is flagged. If something is flagged, I move `end` to the first flagged byte and let the existing per-byte logic deal with it. The set has to be a superset. Inside quotes that is `"`, `\`, high-bit bytes and anything up to `'\r'`. Outside quotes it adds `<`, `>` and anything up to space. Anything I over-include is harmless, because the slow path still decides.

The guard `end + 8 <= size` leaves the tail to the byte loop. The per-byte branches move `end` and can flip `quote`, so the mask has to be rebuilt on every pass. Tests should cover tags longer than eight bytes, with a quote or `>` at each offset inside a word, escaped quotes, and UTF-8 bytes.